The ScriptGym scene's second moving platform, which runs under the SG_PlatformPatrol script, has no test that proves it actually patrols. It should travel from waypoint 1 at z 2000 to waypoint 2 at z 3000 and come back again. Without a check, a break in the patrol script or in waypoint handling could go unnoticed: the platform might stall, never reach the far point, or never return.

The gym tests already drive scenes through Play with a per-frame callback, using Top() to get the active scene and Named() to find objects. So a shuttle test can follow the same pattern. I play "ScriptGym" for 30 * 60 frames, which is probably about thirty seconds at 60 fps. Each frame I look up "MovingPlatform_2" and read its position from GetTransform().GetPosition(). Then I measure its distance to the two waypoints, (1500, 0, 2000) and (1500, 0, 3000).

Only checking that the platform got close to each point is not enough. A platform that starts at waypoint 1 and simply slides to waypoint 2 once would pass that check. So I track the order. A flag is set only when the platform is within 10 units of waypoint 1 after it has already been within 10 units of waypoint 2. I update the running minimums after that check, so one frame cannot count as both arriving at 2 and returning to 1.

The 10-unit tolerance allows for overshoot or arrival easing. The test asserts two things: the platform reached waypoint 2, and it came back afterward. Each failure gets its own message, so a stalled shuttle is easy to tell apart from a one-way one. I assume the waypoint coordinates and the platform name match the scene data; that still needs a look.